Several UI test files each carry their own hand-written code for producing 24-bit bitmap files. The splash screen test has one that builds the file from the Windows header structs. The image window test has another with its own byte writers. The image loading tests build a grey file by hand. The skin fixture already offers SolidBitmap. These copies differ in how they lay out rows and headers, so a fix to one does not reach the others. I want every test to get its bitmaps from the one shared fixture, so there is a single correct writer to trust and maintain.

In the splash test, `plain_bitmap` fills a `BITMAPFILEHEADER` and a `BITMAPINFOHEADER`, copies their raw bytes into a string, then appends the same padded BGR row `h` times. The only caller is `BitmapShownCentredAndRemoved`, which writes a 64×32 file of `RGB(200, 0, 0)` and checks that the splash shows it centred and later removes it. The skin fixture already declares `SolidBitmap(width, height, colour)`, which takes a 0x00BBGGRR value. A `COLORREF` from `RGB` has that same layout, so I can pass it straight through with no conversion.

I am folding the fixture's `SplitBitmap` into a general per-pixel writer. That writer takes a `std::function` and emits rows from the bottom up, so that pixel (x, y) has row 0 at the top. The image window test needs that orientation for its left/right and stretched-header checks. `SplitBitmap` and `SolidBitmap` then become thin wrappers over it. I could leave the splash test's own helper alone, since a solid fill does not care about row order. But the point is one writer, so I drop `plain_bitmap` and call `kx::testing::SolidBitmap`. For a solid colour, the change in row direction inside the fixture cannot alter what the splash test sees.

I need to include `tests/ui/skin/skin_fixture.h`. The splash test's build target probably also has to link the fixture's source, and that still needs a look. The image window and image loading tests get the same treatment. The splash test itself should keep passing unchanged, with the window present and centred for the 64×32 red file. That pins down that the shared writer produces a header Windows accepts. Since 64×3 bytes is already a multiple of four, row padding is not exercised here. The odd sizes in the other tests cover that.